Where a fetched file ends up on disk is decided only inside the download step: "__" becomes a backslash, and the client's own program is stored under the brand's name. Other steps and tests cannot ask for that location, so they risk guessing it differently. One shared answer is wanted.

Today GetFile rewrites the manifest's local name in place. It replaces "__" with "\". If the result matches m_szExeWorkPath plus "\" plus m_szExeName, compared case-insensitively with CompareStringA and NORM_IGNORECASE, it swaps in m_szBrandName + ".exe" in the same folder. Anything else that needs that path has to repeat the rule. I am making it a public const member, LocalPathFor, because it depends only on those three members. GetFile then calls it too, so the rule lives in one place.

One catch: GetFile must take the local extension before the rename. Otherwise the compressed-extension comparison would see ".exe" from the brand name. The path check and the CreateFolders step then run on the renamed path. While I am in the private section, the step declarations need to match what the Engine*.cpp files now define: PrepareOnline, PrepareOffline and VerifyDigest go, RunCabinetTool comes in, and FetchFiles drops its digestFailed parameter. The callers of FetchFiles still need a look. A test should pin down three things: "a__b.txt" maps to "a\b.txt", the exe path in a different letter case maps to the brand executable, and any other path comes back unchanged.